Both the properties dialog and the general input dialog read and write the dunning letters' captions and texts with their own SQL against the settings columns. They also decide for themselves which input mode is a dunning caption. That logic should live in one place that can be tested, and it should refuse levels outside 1–4 instead of building a column name for any number.

Right now TfrmEigenschaften::btnMahnClick builds the column name "mahnstufe%1caption" itself and runs SELECT on settings. When the stored caption is blank it falls back to "N. Mahnung". btnEditMahnClick does the same for "mahnstufe%1text" and writes back with UPDATE settings and sqlText. The general input dialog keeps its own regex, istMahnUeberschrift, to spot a caption mode. Because of all this, a level number flows straight into SQL text in several places, and nothing checks that it is 1 to 4.

I'm declaring the functions in the properties header so both dialogs can share them. There is one column helper that throws EFehler for any other level, so only the level number varies in the SQL. There are read and write functions for the caption and the text, and a proposal function that returns the stored caption or the default "N. Mahnung". Instead of a yes/no check, mahnUeberschriftStufe returns the level itself, matched in any case, or 0, so the input dialog can save through the same writer. Tests should pin down that a blank or whitespace caption gives the default, that levels 0 and 5 are refused, that "MahnStufe3Caption" gives 3, and that other modes give 0.